A few statements in the fetch command tests and in the fetch benchmark run past the project's line-length limit, so the formatter check flags them. That is noise in review and in CI. I want these files to pass the formatter cleanly, with the code rewrapped and its behaviour left exactly as it is. This covers the pipe-writing helper, the TLS server setup in the held-workers fixture, the wait loop, and the worker lambda in the benchmark.

Three statements in this test file are too wide. The first is the FeedPipeOnce assignment that compares the result of ::write against the byte count cast to ssize_t. The second is the make_unique of CTileServer in HeldWorkersTest::SetUp. The third is the while condition that polls SomeThreadWaitsForAPipe against the steady_clock deadline. Nothing is broken in how they behave. They just go past the column limit the formatter enforces. The fix is to let the formatter's own style decide the breaks. For the assignment and the make_unique, that means breaking after the equals sign. For the loop, it means breaking after the && and aligning the continuation with the first character after the opening parenthesis. Shortening identifiers or adding temporaries would also fit the lines, but it would touch more than layout and risk changing meaning. For example, hoisting the pid call could change when Pid() is evaluated.

The benchmark's Measure function has the same problem in its emplace_back of a capturing lambda. I rewrap that too, moving the lambda body onto its own line inside braces. Every edit is whitespace only, so the tests need nothing new. The existing HeldWorkersTest and FeedPipeOnce paths should behave identically. The check that matters is that the formatter reports no further changes on these files and that the suite still builds and passes.